The Cartesian2D k-space tests each define their own copy of a helper that builds a column-major complex array of given extents filled with one value. The copies should collapse into one shared definition, so the tests build their inputs identically and changes happen in one place.

Two Cartesian2D test files each carry a local Filled helper. Each builds a column-major blitz array of complex floats of extents x by y and assigns a single value that defaults to zero. The bodies are the same, and the only difference is the local alias, Array in one file and Array2 in the other. The shared header for these tests already holds the processing controls both tests use, so I move Filled there. I put it in the Cartesian2DTest namespace as an inline function with explicit blitz::Array<std::complex<float>, 2> types, since the local aliases don't exist in the header. The header then needs blitz/array.h and <complex>, and I extend its top comment to cover the arrays.

Each test file replaces its copy with using Cartesian2DTest::Filled. The retrospective phase correction file also has free functions called Line and ToKSpace. Line is probably renamed to LineOf because ArraysTest now exports a Line of its own, and I rename ToKSpace to ToEchoTrain along with it. The other Filled in the sum-of-squares test takes (rows, columns, value) with no default, so it stays as it is. The behaviour is unchanged, so the existing tests should still pass.